The run log says that something failed but not why. When a deletion or a service command cannot be launched, a settings write fails, or the public folder cannot be listed, the line names the thing but not the system's reason or error number. That leaves whoever reads the log after a night run guessing. The first line also does not say which program version ran, as which process, or in which folder, and the public folder line does not show what the path resolved to. When no public folder is found, the log does not say where the settings file was read. Failure lines should carry the system's message and number, and the start and folder lines should carry this context. Wording should also be made consistent, with lines starting with the verb ("launched deletion", "could not launch deletion", "gave up …").

Today the first line of every log is just the time stamp plus "run started". The public folder line prints the configured path as written. When a launch fails, the log writes "deletion could not be launched: \"locked\"" or "could not launch: sc stop …" and nothing more. The platform layer knows the error code; the log never gets it. Settings writes only return a bool, so a failed write of Restart=Y or the Sectors bookkeeping leaves no line at all. A folder that cannot be listed leaves no line either. For a scheduled task, the real cause is often a missing "Start in" folder, which makes the ini be read from the system folder. Nothing in the log points that way.

I want each failure to carry the system's reason as ": <message> (<number>)", for example "The system cannot find the file specified (2)" or "The paging file is too small (1455)". The reason goes through the same plain escaping as every other field. I will add one shared helper that appends it only when the description is non-empty, so a failure with no system reason keeps its old shape. write_setting then has to return something that carries an error rather than a bool. The POSIX platform tests convert its result with static_cast<bool>, which tells me it becomes an error-carrying type that tests as true on success. Those call sites need updating. service_command and the deletion lines take the error too. There is probably also a new log call for a failed settings write, naming key=value, and one for a folder that cannot be listed.

The run-started line gains "Sweepmark <version>, process <pid>, in <current folder>". The output interface needs process_id() and current_folder(), and the fake platform needs fixed values (4321, C:\Sweepmark) so that exact-text tests stay stable. The public folder line gains "(resolved: …)" when there is a resolved form, such as the \\?\ prefixed path. The resolved part is escaped like the path, so a tab shows as \x09 in both places. no_public_folder names .\Sweepmark.ini and the current folder, which is what explains a misconfigured task.

I could have kept each old phrase and just tacked the reason on the end. But the old wording mixes the thing's place in the sentence and puts reasons in parentheses in different spots. Since every line is being touched, I am making the verb lead: "launched deletion", "launched deletion again (it died as it started)", "could not launch deletion yet (the system lacks resources), waits for one of ours to end", "gave up launching deletions: no process of this run ended within 120 s", "gave up waiting for deletion: … (it runs on)". The follow-up clause goes after a semicolon ("; tries once more", "; not launched again", "; it stays"), so the reason sits directly after the name and before the follow-up. "the service runs" becomes "service runs".

The end-to-end tests compare event lines exactly, but the pid and the folder vary. There I will normalise the first line to "run started" and cut the resolved suffix from the public folder line, and check those two lines separately: the version prefix, the canonical work folder, and the resolved pub path. The note lookup reads the normalised form as well.

Tests should pin the full line-by-line log with the new wording. They should cover each failure kind with its system text and number: the settings write for Restart and for Sectors with Access is denied (5), listing with error 3, and command and deletion launches with error 2. The resource-limit case should show 1455 on every line. The tests should also check the new first-line text wherever a test checks the start of the log, including the rolled-log case.